When the browser window reopens at its saved place, the stored position is used as long as some part of the window shows on a screen. If only a lower or side sliver is visible, the title bar can sit off every screen, and then the window cannot be dragged back. The stored place should be used only when the window stays reachable. Otherwise the system should place it.

In LoadFormState the saved Left, Top, Width and Height are built into a rectangle r, with missing values taken from the current size. It returns early if nothing was saved, and then accepts r whenever Screen->Shows(r) is true. That test is too loose. A window saved at a top of -450 with a height of 500 still has its bottom strip on the primary monitor, so it passes. Its caption is above the screen, though, and the window cannot be moved. What matters for reachability is the title bar, since the user moves the window by it.

I'll check only a strip across the top of r, with the full width of r and a height of GetSystemMetrics(SM_CYSIZEFRAME) plus SM_CYCAPTION. That is roughly the frame plus the caption. I keep Shows as it is rather than requiring the whole window on screen, because a window that is partly off a monitor but can still be grabbed is a legitimate saved state. When the strip is off every screen the method returns before SetPosition(poDesigned) and SetBounds, so the system picks the place. The test should cover two saved rectangles: one above the screen with a visible bottom, and one far to the left. In both cases it should assert that the opened window ends up with Top at or above 0 and with its right edge greater than 0.